Several benchmark programs each carry their own copies of the same helpers: the process CPU-time reading, the event-loop pump and the three-view host window (one whole view, a left and a right one). The copies are already starting to drift apart. The benchmarks should share one definition of these helpers so the numbers they report are measured the same way and the helpers only need fixing in one place.

In this playback benchmark, Seconds turns a timeval into seconds, and ProcessCpuSeconds adds up user and system time from getrusage(RUSAGE_SELF). Hosts builds a 700x260 window. It holds a 336x252 whole view and two 168x252 views at x 340 and 512, shows the window, and then waits 100 ms through Wait. The other benchmarks define nearly the same code. One writes the timeval conversion as a lambda inside ProcessCpuSeconds, and some add a Pump built on QEventLoop. Their Hosts have no 100 ms pause. I am moving these helpers into a shared bench support header under the bench namespace and pulling them in with using-declarations.

The catch is the pause. It belongs to this benchmark only, and it matters because the first-frame timing should not include the time the window takes to appear. So I am not folding it into the shared Hosts. Here Hosts becomes a small struct derived from bench::Hosts whose constructor only calls Wait for 100 ms, with a comment saying why. The base constructor still builds and shows the window before that. Wait stays local, because the others use Pump. I still need to check that the shared ProcessCpuSeconds and Seconds give the same results as the old copies, and that the sys/resource include is still present wherever it is used. There is nothing new to unit-test. The check is that every benchmark builds and reports numbers close to what it reported before.